Several source files define small file-local helpers under very generic names, such as a templated interface query, a couple of text-to-variant and variant-to-text converters, an events-object accessor, a dispatch wrapper and a header-name constant. When these files are compiled together, for instance merged into one translation unit, the names can collide or resolve to the wrong overload, and the build breaks. Please give these helpers names that are distinct and say what they do, so the files build cleanly side by side. Nothing should change in behaviour: the same XML, the same replies and the same tree refreshes.

In the workspace query file, three helpers sit in what is probably an anonymous namespace. Query<T> calls QueryInterface on an IUnknown and returns a ComPtr<T>, or an empty one if the object is null. Text wraps a std::wstring in a _variant_t. AsText turns a VARIANT into a _bstr_t: it uses bstrVal directly for VT_BSTR and otherwise goes through VariantChangeType. They are used in BuildWorkspaceQuery, OnQueryReply, RefreshTree, CPdmWorkspace::Refresh and OnAdapterReply. Each one does its job. The trouble is only the names.

Internal linkage is not enough once files share a translation unit. If another file also has its own AsDispatch, EventsOf, kName or gEventsMu, or if a Text or Query is visible from some other namespace, merging the sources gives redefinition errors or ambiguous calls. The query-window file and the client-components file both define AsDispatch, which is exactly that case. Query and Text are even riskier here: they are ordinary words, Query reads a lot like the surrounding CWorkspaceQuery names, and the late-binding helpers already have a late::Text. So the likely cause is plain name clashes between file-local helpers, and the fix is to rename them, not change what they do.

I could move the helpers into a shared header and have every file use one copy. But they differ a little in signature and purpose: this file's Text takes a wstring and builds an argument, while late::Text reads a value out. Merging them would couple unrelated files and ask for more review than a build fix needs. Wrapping each file in its own named namespace would also work, but it adds qualification at every call site for little benefit. Renaming is the smallest change. I'll call them QueryAs, TextArg and ArgText. The last two read as "wrap as an argument" and "read an argument as text", which suits how they are used: building XML attribute values, and decoding the adapter's reply arguments in OnAdapterReply.

Every call site in this file has to follow. That means the method name and the attribute id/value pairs in BuildWorkspaceQuery, the kindText variant, the three IPdmTree queries, and the two reply arguments in OnAdapterReply. The same renaming goes through the sibling files. kName becomes kHeaderVariableName in the document-header code. In the query window, gEventsMu becomes gQueryEventsMu, EventsOf becomes QueryEventsOf and AsDispatch becomes WindowDispatch. In the client components, AsDispatch becomes ComponentDispatch. The client components keep calling their own EventsOf, and that works only because the query-window one no longer uses that name. I still need to search the rest of the project for other file-local helpers named Query, Text or AsText that could clash the same way.

There are no edge cases in behaviour, because the bodies stay the same. QueryAs still returns an empty pointer for a null object. ArgText still returns an empty _bstr_t when conversion fails. TextArg still copies through c_str. The empty-key and empty-revision skip in BuildWorkspaceQuery and the early returns in OnQueryReply are unchanged. The one thing to watch is overload resolution: a leftover unqualified Text inside this file could now silently bind to some other visible Text. A full rebuild, including the merged configuration if the project has one, should catch any missed call site.

For tests, the main check is that every affected file compiles together in one translation unit with no redefinition or ambiguity errors. On top of that, existing behaviour should hold. BuildWorkspaceQuery should give byte-identical XML for a sample table, including a row with an empty key. OnAdapterReply should pass through failure text and reply strings given as non-BSTR variants. RefreshTree should still return 1 when the tree does not support IPdmTree.